The updater's feed endpoint builder carries its own private rules for cleaning and validating the update feed base URL. Other feed code probably needs the same checks, and two copies can drift apart, so the same base URL could be accepted in one place and rejected in another. The base URL should be checked one way everywhere, while the endpoint builder keeps accepting and rejecting the same inputs it does today.

Right now `update_feed_endpoint` calls a file-local `clean_feed_base`. That helper trims white space and drops every trailing '/'. It then requires the text to start with "https://" or "http://" and rejects any '?' or '#', and each failure gets its own formatted message quoting the original text. If the checks pass, it returns the trimmed base as a `Result<std::string>`, and the caller passes a failure straight through with `if (!clean) return clean;`. I'd rather not keep this private copy while the bundle feed code deals with the same base URL, so I'll call the shared check from `update/bundle_feed.hpp` and delete the local helper.

For that swap to be harmless, the shared function has to return `Result<std::string>` so the early return still compiles. It also has to match the current rules exactly: repeated trailing slashes, surrounding white space, both schemes, and rejection of queries and fragments. I still need to confirm that, and to check whether callers or tests depend on the exact error wording. A test should build endpoints from bases such as "  https://host/feed//  " and expect the same result as before. It should also confirm that an ftp scheme, a query and a fragment are all rejected.